UI code in the migration panel reads and writes the shared world state without holding the simulation lock. This includes the local player's migration flags and the immigration-fee slider handler. The simulation can run at the same time and change that state underneath the UI, so these reads and writes can race. UI access to the world needs to be serialized with the simulation.

Right now MigrationFlags looks up LocalPlayer(g_world) and reads displayPolicy.migrationFlags with no synchronization. OnControlChange reacts to the IMMFEESLDR slider by reading the bar's float value, and probably then applies it to the local player's record. If the simulation updates g_world at the same moment, the UI can see a player record that is only half updated, or its own write can collide with the simulation's. The same pattern appears across many panels: refresh functions, command handlers and helper lookups. They are all getting a scoped plat::CriticalSectionLock on g_simulationLock, so this file follows that convention.

I take the lock at the top of each function as a scoped guard. That way every early return, including the non-slider early return in OnControlChange, releases it.

The main risk is re-entrancy. MigrationFlags may be called from code that already holds the lock. I need to confirm that g_simulationLock is recursive, as a Windows-style critical section would be, or nested calls will deadlock.

A test should drive the fee slider while the simulation ticks, and check that there is no deadlock and that the flags are read consistently.